The journal and inventory vouchers each define their own New/Edit mode enum, along with separate per-window result types. This duplicates the same concept and blocks shared voucher-window code from handling both. One mode type is wanted for every voucher kind. Behaviour stays unchanged.

Today the journal voucher header declares its own JournalMode enum with New and Edit, and JournalVoucher::Mode uses it. The inventory voucher has an InventoryMode with the same two values. Both mean the same thing: New is numbered at save, and Edit replaces the voucher the window loaded. The journal window is also moving onto a common VoucherWindow base, and that base cannot talk about the mode without picking one of the two enums. So I take the journal-specific enum out of this header and include the shared VoucherMode header instead. The field's default stays New.

I prefer this to a type alias, because an alias would keep two names for one idea alive. Every use then has to change. LoadVoucher sets Edit after loading, the loading test compares against Edit, and the posting tests' Loaded helper sets Edit, alongside the wider PostedJournal-to-SavedVoucher rename there. The inventory LoadVoucher switches too. Existing tests should keep passing unchanged in meaning, still pinning that a loaded voucher comes back in Edit mode.